The Zoom command in the Qt main window needs to behave like a proper settings dialog. When the user picks a zoom level and presses OK, the choice should be saved for the next start, and the window should resize at once so the playfield shows at the new scale, with the toolbar and status bar keeping their heights. When the user presses Cancel, nothing should change: no setting is written and the window keeps its size. Today this is not guaranteed or covered by a test.

The frame already knows how to size itself around the playfield and whichever bars are visible; an existing test checks that the view has the playfield size and sits right above the status bar. The Zoom action probably opens the zoom dialog but either does not refit the window or does not keep its hands off the stored setting on Cancel. I want OK to store the chosen zoom index and then run the same fitting routine the frame uses at startup. Computing a new frame size by hand would be a second copy of that logic, and it could drift from the first, for example in how it accounts for the bars.

Cancel must write nothing, not even the value that is already stored. To pin that down, the test first writes a stray value of 7 under the zoom key. After the user cancels, the key must still read 7 and the frame size must be unchanged. After choosing the 75 % radio button and pressing OK, the key must read 3. The view must be 768 by 456, the frame 768 wide, and the frame height must grow by exactly 456 minus 304, which shows that the bars keep their heights.

The dialog is modal, so the test answers it from a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget and clicks buttons by object name: "id103" for the radio button, "id1" for OK and "id2" for Cancel. The dialog's widgets need to carry those object names, which I still have to check. The test also needs QAbstractButton included.